When the emergency stop fires while the machine is still active in MS_IDLE (after the motors button, or an activation not yet past its start), the emergency-stop handler has to reach into the state machine's bookkeeping and issue a second stop request. I want the state machine itself to offer an inactive request that is never dropped as a repeat, so an emergency stop always ends active control with one clean call.

Today Manual::EmergencyStop calls st_.DoState(false, MS_IDLE). If st_.sm.servoActive is still set afterwards, it clears st_.sm.lastRequestedState to MS_NONE and calls DoState again. That is needed because, per the comment, DoState ignores an inactive request for MS_IDLE as a repeat when MS_IDLE was the last state requested, and the next cycles would turn the motors back on. It works, but the form code edits a state machine field directly and can request the state twice. I move the rule into StateMachine: clear lastRequestedState only when it equals the requested state and servoActive is set, then call DoState once.

Checking first, not calling twice, should give the same result. If the last request was MS_IDLE and the machine is active, the first call in the old code was dropped, so the retry was the real request. If the last request was some other state, nothing is cleared and a normal request goes through. I still need to check for other places that clear lastRequestedState by hand for the same reason. A test should enter MS_IDLE active through the motors button, trigger the emergency stop, and confirm servoActive ends false and stays false over later cycles. It should also cover an emergency stop from another active state.